At startup the program only opens a model named on the command line when it follows a "-3d" switch. A file passed plainly, as a file manager or a drag onto the icon would pass it, is ignored. Relative names should be read from the folder the program was started in, not from the stored load folder. On a first start, with no files, no last file and Ctrl not held, the program should show the bundled Sampler model instead of an empty file dialog, and not record it as the user's last file. MD2 models should open from the command line and reopen as the last file.

Today LoadFirstMesh takes a single command-line string and looks for a "-3d" switch. The mesh name comes after it, and any further words are taken as skins. The existing tests show this. "mok -3d sample skin" loads the mesh and appends the skin as channel 16, giving 17 slots. "mok sample" loads nothing and ends in the open dialog. A missing skin stops the rest of the arguments with kCommandLineSkinError. A failed mesh falls through to the last file, and Ctrl skips both and forces the dialog. When nothing is loaded, the dialog can end the program.

The switch is the real problem. The shell passes file names as separate arguments with no switch, so opening a .3d file from outside does nothing. Re-parsing a joined string also has trouble with names that contain spaces; the current test has to quote "skin one.bmp" by hand. I will change LoadFirstMesh to take the arguments as a list of file names plus the Ctrl flag. The first name is the mesh and the rest are skins. The tests then build {{kSample, skin}, false} and no quoting is needed. I am not keeping the switch as an optional form. Anything that named files without it was ignored until now, so nothing depends on that.

Relative names need care. The startup code probably changes into or otherwise uses loadDir, and the one test that sets LoadDir points it at an unknown folder. A relative argument has to be resolved against the current directory at launch, before anything else uses loadDir. The resolved path also goes into CurFile. loadDir itself must stay as the stored value. The new test copies the sample folder to "start", sets LoadDir to "elsewhere", and loads "Sampler_a.3d" with "Sampler_ring.pcx". It expects no messages, loadDir unchanged, and currentFile and CurFile both equal to start/Sampler_a.3d.

The bundled sample now sits in resources/samples/Sampler/Models, next to a package script that fills channels 0 and 1. So the command-line test also checks those slots. Channel 0 is Sampler_ring.pcx at width 256 and channel 1 is Sampler_core.tga at width 128. The command-line skin should still land at channel 16. Other users of the old flat path, such as the render sample scene, move to the new path as well.

The first-start fallback applies only when there are no arguments, no usable CurFile, Ctrl is not held, and app.resourceDir is set. It loads resourceDir/samples/Sampler/Models/Sampler_d.3d (648 triangles) and writes neither "Project/CurFile" nor "Recent Files/File1", so the next start is not stuck on the sample. It must not replace the dialog after Ctrl, and it must not replace a last file that fails to load. In those cases the dialog still comes up and can still end the program with no mesh loaded. The old test about ignoring names without the switch becomes the case with no files, no last file and no sample.

MD2 should go through the same startup path. A test loads a shared tris.md2 from the command line and checks that CurFile is recorded. A second Application built on those settings then reopens the model with no messages and no dialog, and must get the same triangle count. That test skips when the shared test data is absent. The remaining tests cover the same ground as before in the new argument form: the unreadable skin error, the failed mesh falling through to the last file, Ctrl appending ".3d" to a bare dialog name, and an unknown LoadDir becoming the current directory and being written back.